A web service request to a host whose name never resolves can hang far past the transfer limit the client sets. The system resolver may keep waiting long after the request should have given up. This stalls a login or other request indefinitely. The request should end with a timeout no later than about its configured limit, whatever the resolver does. That needs a test that pins it down without relying on real DNS behaviour.

The web service tests already show that a failed transfer reports libcurl's own code, for example CURLE_COULDNT_CONNECT against a closed port. Nothing in the web service tests yet covers a name that never resolves. With a blocking resolver, libcurl's timeout probably does not cut the lookup short, so PostMsg could wait as long as the system resolver does. I want a test where resolution is guaranteed to hang. I put it in a silent-resolver helper, WithSilentResolver, that points lookups at a name server that never answers. It runs the body and reports whether it could run at all, with a reason if not. Where the environment can't provide that, the test skips instead of failing falsely. The download tests share the same helper.

In the test I install a site under an unresolvable name and call SetTransferTimeoutMs(1000). Then I post a REQUEST_LOGIN and time it with steady_clock. The body collects failures as a string rather than asserting directly, probably because it runs inside the helper's controlled context. It should pin two things: the result is CURLE_OPERATION_TIMEDOUT, not some other code, and the call takes no more than 2000 ms. That leaves slack over the 1 s limit without letting a resolver-length wait pass. If it fails, the transfer code probably needs a resolver that honours the timeout, which still needs a look.